The loop-services wrapper that forwards every call to the platform's own services lives only in the test code, under the test namespace. The game itself now wants the same wrapper for its fast clock, so it should become part of velk and be usable outside tests.

Today this file includes the test-side forwarding_loop_services.h and derives Watching_Services from Forwarding_Loop_Services without qualification. That probably resolves through the test namespace, either because the file sits inside it or has a using for it. Watching_Services looks at each frame before it is shown and forwards the rest. Since the header is moving under velk/ and its class into namespace velk, the unqualified name and the old include would both break. I point the include at velk/forwarding_loop_services.h and spell the base as velk::Forwarding_Loop_Services. The explicit qualification keeps it working however the surrounding namespace is set up, and I don't add a using for velk.

The same edit is needed in every test that derived from test::Forwarding_Loop_Services: Beat_Services, Menu_Services, Driving_Services, Capturing_Services and Shop_Services. The build files probably need a look so the header ships with velk rather than the test tree. The class body keeps the same overrides and the same protected real reference, so nothing changes at runtime. The existing frame-capture tests building and passing is enough to confirm it.